When an exception escapes an event handler, the event guard reports it through its default reporter. It does not use the program's own dialogs, so the user gets a plain or inconsistent error report. While the globals exist, guarded event errors should appear in the app's usual dialog style. After teardown, reporting should no longer depend on the freed dialog helper.

Right now CreateGlobals builds the client, the number format, the dialog helper gDlg, and the options store gOpt, then calls LoadOpt. It never tells the event guard how to report. So the guard keeps its default reporter for the program's whole life. The guard already accepts a reporter through SetExceptionReporter, and ShowAppException in App.Guard.h probably shows the error through the dialog helper. Installing it right after gDlg is created means anything that goes wrong from there on, including inside LoadOpt, is shown in the app's dialogs. Putting the hookup in CreateGlobals keeps it next to the object it relies on, rather than spreading it across forms.

Teardown has to be the mirror image. DestroyGlobals first stops gGPApi's transfers and then frees gOpt and gDlg. I reset the reporter with an empty value after the stop and before anything is freed. That way a late error is not sent to a dead dialog helper, and calling DestroyGlobals with nothing created still works. The header comments for both functions need to describe this. A test should check that the guard uses the app reporter after CreateGlobals and the default one after DestroyGlobals.